The SMTP sender can only greet with plain HELO, so it cannot log in to servers that require authentication. Sending should support AUTH PLAIN and AUTH LOGIN, and those need the user name and password in base64 on a single line with "=" padding.

This file already has EncodeLine, which turns bytes into one base64 line with "=" padding. Its comment says it takes up to 57 bytes, because that is how EncodeFileBase64 feeds it when building attachment lines. It is internal to the file, and the public helpers here are SubstitutePlaceholders and EncodeFileBase64. The SMTP dialogue will need base64 of short strings: the PLAIN credentials (a NUL, the user, a NUL, the password) and, probably, the LOGIN user and password. Those must go out as one line, not folded to 76 characters.

EncodeLine's size computation, (count + 2) / 3 * 4, already handles any length. So I will not add a second encoder. I will add a public EncodeBase64 that takes a string_view and passes its data, cast to unsigned char, to EncodeLine. The header needs <string_view> and a declaration. I will reword EncodeLine's comment so 57 reads as what attachments give it, not as a limit. Because the credentials contain NUL bytes, the string_view must carry its size rather than stop at the first NUL. Tests should cover empty input, lengths of 1, 2 and 3 for the padding, embedded NUL bytes, and an input longer than 57 bytes that must stay on one line.